File and folder names on Linux can contain a line break. Today such a name breaks the browser's layout: a row in the folder list, the file list or the list of added files becomes two lines tall, and the window caption is split the same way. Each pane and the caption should show the name on a single line, with a visible mark where the break is. Adding the file and previewing it must still use the real name, unchanged.

Today, when `PathListBox::insertPath` and `DriveListBox` show a path, they turn its bytes into text with `QFile::decodeName` and store the raw bytes under `Qt::UserRole`. A newline in a name passes into the display text as is, so the view lays out a two-line row. The folder list, file list and window caption probably build their text the same way, and I still need to check each of them. The raw bytes in `UserRole` are what the app acts on, so the fix belongs in the display text only. Adding and previewing must never read the name back from that text. I will put the conversion in one shared helper, `ShownName`, that replaces each `'\n'` with U+2424, the visible newline symbol, and route every place that shows a path through it. A custom delegate or elision per view would need separate handling for the combo box, the list widgets and the caption, and those could drift apart. I will keep the decoding the helper replaces for the rest of the name. Other control characters could cause similar trouble. I am handling the line break first.

The test makes a folder and two files whose names contain a line break, one of them a picture. In `DirList` and `FileList`, the row's display data must equal the marked name, and its visual height must be less than two font lines. Selecting the file shows the marked full path in the title. Pressing Space adds the real path to the entries, while `LstFiles` shows the marked text. Clicking that entry previews the real picture and puts its marked path in the caption.